The Word test programs quietly change the user's Wine setup. When they run under Wine with no DISPLAY set, they write a null graphics driver setting into the current user's registry, and it stays there after the run. A later Wine session with a display then gets no windows. The tests should leave the Wine prefix exactly as they found it.

Each test program calls allowWindowsWithoutDisplay at the top of main. The same helper exists in at least two files. It checks for Wine by looking up wine_get_version in ntdll, and checks that DISPLAY is unset. If both hold, it opens or creates HKCU\Software\Wine\Drivers and writes Graphics = "null", but only if no Graphics value exists yet. This lets the recording Word create its window, whose caption identifies our process. Because the write only happens when the value is missing, it never overwrites an existing choice. But once written, it persists in the prefix and affects everything run there afterwards. On Windows the helper does nothing.

I will delete the helper and its call in both programs rather than try to undo the write at exit. A cleanup step would not run if a test crashes or is killed. It would also need to know whether the value existed before. Choosing a driver for a headless run belongs to whoever starts the tests, not to the tests themselves. Headless runs under Wine still need windows, so the runner probably has to supply the null driver through its own environment; that still needs a look. A test should confirm that, after a run under Wine without DISPLAY, no Graphics value has been created under that key.